The report printables (labels, DB text, system data, images) are plain objects, not real controls, so they cannot be placed on a form and owned like other controls. Each label also carries its own Font, Color and Caption fields, separate from the control's own font, colour and caption. We want printables to behave as ordinary controls owned by components and parented to bands. Labels should print in the control's font, fill with the control's colour (white unless set), and a plain label should print the control's caption. Without this, forms built in the designer cannot carry report elements consistently.

Today TQRCustomLabel holds its own TFont Font, a TColor Color defaulting to clWhite, and a pure virtual GetText. TQRLabel keeps a separate Caption string. NeededHeight and Print lay out text from GetText() and Font. Print fills the box with Color and takes the drawing's colour, name, height and style from Font. TQRImage and the label constructors take a TObject* owner. Now that TQRPrintable becomes a TCustomControl built from a TComponent* owner, these duplicate fields shadow the control's own font, colour and caption, and the constructor signatures no longer match the base.

I drop the label's own Font and Color and read through the control instead. GetFont() supplies the font for layout and for each text drawing; I bind a const reference once in the per-line loop rather than dereferencing repeatedly. GetColor() supplies the fill. To keep the white default, TQRCustomLabel gets an explicit constructor that calls SetColor(clWhite), and TQRLabel returns GetCaption(). I rename the virtual from GetText to TextToPrint. A control base probably has its own GetText, and keeping that name would collide with it or quietly override it. TQRDBText and TQRSysData override the new name with unchanged bodies. TQRImage's constructor switches to a TComponent* owner. TAlignment moves out of the header's own enum and comes from the control parts header, so its definition there needs a check.

Edge cases stay as they were. NeededHeight still returns the designed height when AutoStretch is off or there is no ParentReport. Print still returns early without a ParentReport. A transparent label still draws no fill. One new behaviour is that a label's fill colour now follows SetColor on the control, and it starts at white.

Other pieces must line up. The header's constructors and overrides change, and the printable base, band and report become controls. Any callers that set label.Font, Color or Caption directly, or call GetText, need updating to the control accessors. Tests should pin down several things. A new label fills white by default and uses a colour set through SetColor. The text drawing uses the name, colour and style of the control's font. A TQRLabel prints its caption. With WordWrap and AutoStretch, NeededHeight grows by the line count computed from the control's font.